When a container crashes during the settle watch and the engine restarts it quickly, we often catch it already running again. The watch then reports "exited with status N", but a running container has no current exit status, so that number tells the user nothing true. If the container goes down again before the settle period ends, its real exit status should be printed. If it is still running at the end, it should still count as failed and be named in the error, with wording that does not make up a status. This matters because people debug crashes from that line.

Today `watch_settle` treats three cases the same. A container that is not running, one that is restarting, and one whose `restart_count` has risen past the baseline taken on the first poll all go to `report` at once. `report` always prints "exited with status" followed by `details.exit_code`. For a container that the engine has restarted and that is running again, the exit status of the crash is gone, so the number printed is probably stale or meaningless. The message claims a status it cannot know.

My plan is to split that case out. A container that is running and not restarting but has a higher restart count goes into a map of containers running again, keyed by name, and I refresh its details on each poll with `insert_or_assign`. It is not added to `failed`, so later polls keep inspecting it. If a later poll catches it down or restarting, `report` prints the real exit status and removes it from the map. I could instead keep reporting at once and only change the wording. Waiting is better because the settle period already keeps running after the first failure, so there is a good chance of seeing a real exit code at no extra cost.

The end condition has to count these containers as failures. Otherwise a watch whose only problem is a restarted container would pass. Once `any_failed` holds and the watch is settled, timed out, or every container is in `failed`, I report the remaining ones in container order before throwing. In `report`, a container that is running and not restarting gets "exited and was restarted" and no status. The pause before the next poll must also use `any_failed`, so the last poll still falls exactly on the end of the settle period. Containers with pending health checks must not stretch the watch.

The header comment needs to describe this behaviour. The integration test that parses "exited with status 3" must also accept the new wording. The unit test should cover two containers. One is seen running again after a restart and later seen down, so it prints its real status. The other is only ever seen running again, so it prints "exited and was restarted (restarted 1 time)" at the end. The test should also check the order of names in the error and that the watch still stops at 5 s.